The per-group flag in the sound engine's source group record has a name that doesn't match the public accessors around it, setSourceGroupEnabled and sourceGroupEnabled. Several other subsystems are also getting their member names made consistent. I'd like this flag renamed to line up with those accessors, with no change in behaviour, so the code reads consistently and is easier to maintain.

Right now each source group stores a `blocked` flag. playSound returns kGSPlayRefused when it is set. setSourceGroupEnabled copies its `blocked` parameter into it and calls stopSourceGroup when that parameter is true. sourceGroupEnabled returns the flag after checking that the id is in range. The public names talk about "enabled" while the member says "blocked". This is the same kind of drift that the sibling renames fix, such as `_particleIdx` to `_particleIndex` and the label field renames.

I'm doing a pure rename of the member, not a semantic change. Every read and write keeps its current polarity: playSound still refuses when the flag is true, the setter still stores the incoming value unchanged and still stops the group when it is true, and the getter still returns the raw flag. The struct declaration, and any other code that touches the old member name, probably needs the same rename, and I still need to look for those uses. Whether the parameter name and the flag's polarity suit callers is a separate question that still needs a look. A test should confirm that playSound gives kGSPlayRefused exactly where it did before, for in-range and out-of-range ids, before and after setSourceGroupEnabled.